Every benchmark program repeats the same start-up ritual in its own main(). Each one makes a throwaway home directory, points HOME and the XDG variables at it, forces the offscreen platform, sets up settings and logging, installs the hooks and builds the application. Each one also paints its own test pictures with slightly different code. The copies have already drifted: hooks are installed before the application in some and after it in others, and only one isolates the runtime and cache directories. The benchmarks should share one start-up and one way of making artwork, so that they behave alike and a new benchmark is short to write.

Right now this controller benchmark's main() sets up the process by hand. It creates a QTemporaryDir under the temp path and exports it as HOME and XDG_CONFIG_HOME, then makes a Documents folder. It picks the offscreen platform unless QT_QPA_PLATFORM is already set. It calls initSettings, LoggingUtils::configureDefaults and installHooks, and only then constructs WQApplication. It also has a local artwork(seed) that paints a 1920×1200 gradient with 300 random ellipses and adds per-pixel grain, so the JPEG comes out near a real page's size. The detection, memory and save benchmarks each hold a near copy of the start-up code and their own picture painter.

The drift between those copies is the real problem, more than the duplicated lines. The save benchmark alone sets XDG_DATA_HOME, XDG_CACHE_HOME and an owner-only XDG_RUNTIME_DIR, and it checks home.isValid(). It also calls installHooks after constructing the application, while the others call it before. A change to start-up order today means editing four files and hoping they agree. So I want one shared support header, benchmarks/BenchmarkSupport.h, that owns main(). Each benchmark then supplies only a benchmarkMain(const QStringList& arguments). The shared main can do the fullest isolation once, in one order, for all of them. Inside benchmarkMain, home becomes QDir::home(), which works because the shared main has already pointed HOME at the temporary directory.

I would rather have one entry point than a setup helper that each main() calls. With a helper, every file still owns the ordering and can still forget a step. Also, WQApplication has to outlive the benchmark body, and that is awkward to return from a helper. For pictures I want two shared painters, not one. This benchmark needs photo-like grain to reach realistic JPEG sizes, so it uses Bench::photoArtwork(QSize(1920, 1200), i + 1). The memory and save benchmarks only need flat content, so they use Bench::flatArtwork. The seed moves from i to i + 1, so the pictures themselves will differ from the old ones. The page sizes and JPEG quality 90 stay as they are.

Some details need care. This file used to mkpath a Documents folder under home. I need to make sure the shared main creates it, or keep the mkpath here, because the book code probably expects it. The save benchmark strips the program name with programArguments.mid(1), so the shared main must pass the full argument list, program name included. The argument() lookup here searches by flag name, so it works either way. The save benchmark also runs itself again with --resave, and the child process has to go through the same shared main. The detection benchmark polls its worker thread with wait(20) plus processEvents, which should become SignalWaiter::waitUntil with a generous timeout.

On the file side, the includes for Startup.h, WQApplication.h, LoggingUtils.h, QPainter and QRandomGenerator go. QTemporaryDir and QFile stay for now because the rest of the file may still use them, though I should check whether they are now unused. The build setup probably has to link the shared support source into each benchmark target. That still needs a look.

To check the work, each benchmark should still run to completion offscreen, and its --write and --against comparisons should still behave. The printed average picture size is the thing to watch here. The grain in photoArtwork has to keep the JPEGs roughly as large as before, or the figures compared against earlier files stop being meaningful. HOME must also be the temporary directory inside benchmarkMain, so that no user settings leak into a run.